The simulated desktop carries out moves and shows of other programs' windows instantly, during the call. On the real system those requests are posted to the window's own thread and land only once that thread runs. This lets tests pass against code that reads a window's rectangle or state right after asking for a change. The maximised frame model is also too thin: the overhang is a fixed number we must set by hand, and nothing reflects that the measured borders differ by show state. Tests should catch code that depends on posted requests having already landed, and should measure borders as the system does.

Right now `SimDesktop::move()` and `show()` apply the change at once unless the window is hung. A hung window gets its call stored in a per-window `pending` vector, logged as Pending, and replayed by `setHung(id, false)`. Every other window changes during the call. The real adapter posts these requests with asynchronous SetWindowPos and ShowWindowAsync, so on the system a read made straight after the request still sees the old rectangle and placement. The simulation hides that gap. Code that moves a window and then measures it will look correct in tests and can go wrong on a real machine.

I'll treat every window as living on another thread by default. A new `WindowOptions::programThread` flag marks the form host's own windows, whose moves and shows really do run synchronously. For all other windows, the request is logged with a new `CallOutcome::Posted` and queued. It runs only when the other threads get a turn.

The per-window `pending` vector is the natural place to extend, but it can't keep order across windows. A program that moves A and then shows B expects them to land in that order. So I'm replacing it with one desktop-wide `std::deque<Call> posted_`, oldest first. `runPosted(only)` drains it, either for a single window (from `setHung`) or for every window that isn't hung (`runOtherThreads()`, with `kNoWindow` meaning all). Requests for hung windows stay in the queue, still in order, until the window answers again. `pendingCount(window)` becomes a count over the queue, and a new total `pendingCount()` covers all windows. `destroyWindow` must erase that window's entries from `posted_`, or a later run would apply calls to a window that no longer exists. Z-order, foreground and opacity don't go through the window's thread, so they keep taking effect during the call. `move()` and `show()` both go through a single `carryOutOrPost`, so the Failed, Pending, Posted and Done outcomes are decided in one place.

Something has to drive the queue without each test remembering to. The event loop gets yield handlers, and `SimMachine` wires them to `runOtherThreads()`. The comments should say exactly where the loop yields: at the start of `processPendingMessages()`, in `sleep()` after the clock moves, and in `advance()` before each timer firing and once at the end. Nothing else runs while one of the program's handlers is executing. Existing desktop-only tests that call `show()` and then read state need an explicit `runOtherThreads()` after each step.

While I'm reworking the frame model, `maximizedOverhang` becomes optional. When unset, it follows the system's frame: the widest invisible border plus the one visible pixel, so 7, 0, 7, 7 gives 8, and it is zero when the window has no invisible borders. A private static `maximizedOverhang(window)` will compute this, and `visibleFrameRect` will use it. The header should spell out what this implies. Measured borders are the normal ones in the normal state, the overhang on every side while maximised (the top included), and nothing while minimised, because the parked rectangle is its own frame.

Tests should pin down these behaviours:
- Measured borders per show state: normal 7, 0, 7, 7, maximised 8, 8, 8, 8 with rect {-8, -8, 1928, 1048}, and wider borders hanging further over.
- A posted move is invisible until `runOtherThreads()`.
- Order is kept across windows.
- Hung windows hold their requests through a run and release them on `setHung(false)`.
- Destroying a window drops its queued calls.
- Program-thread windows change immediately.
- The outcome names include "posted".